Checking whether an MP4 has a sound track can ask the file for more bytes than it holds, for example when reading a box header near the end of the file. Reads should never ask for bytes past the end of the file, so memory use stays bounded by the file's real size.

Today Mp4HasSoundTrack calls file.read(at, 16) for each box header, even when fewer than 16 bytes are left. It also reads the movie box with file.read directly. For a file-backed ByteSource, QIODevice::read sets aside as many bytes as it is asked for before it reads. So the request itself should not reach past the file. ReadBox is given file.size, and the movie read has a size check after it. I expect ReadBox already keeps box.end within the file. The movie request should then already fit, but I want every read to go through one clamping path, not rely on that.

I'll put a shared ReadWithin in the byte source code. It clamps length to what the source holds from offset and returns an empty array outside it. Both reads here will use it. The file-backed source in CheckFileBytes clamps too, for callers that still call read directly. The RIFF walking code should use ReadWithin as well. A test should use a source that records requested lengths. It should check that no request goes past size minus offset, including for a file whose last box is shorter than 16 bytes.